The Win32-style header for our compatibility layer declares more than the program calls: a length helper, a variadic bounded formatter, a wait call, modeless dialog creation and several window, menu and rectangle queries. Each one is surface we must keep matching Win32 even though nothing in the program depends on it. Our own bounded formatter also carries a Win32-looking name although Win32 has no sized version of that call, and readers take it for a real API. The header should declare only what the program uses. Anything that is ours and not Win32 should be obviously named and documented as such.

The header groups its declarations under headings for strings, threads, dialogs, windows and menus. Under strings it has lstrlenA, plus a pair of printf-style formatters, wvsprintfBoundedA and wsprintfBoundedA, that write at most size-1 characters and a NUL without splitting a UTF-8 character. Under threads it has WaitForSingleObject with WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED. The dialog and window part declares CreateDialogParamA, DestroyWindow, IsWindowEnabled, IsWindowVisible, GetWindowTextA, GetWindowRect, GetClientRect, MapDialogRect and GetMenu. The menu part declares GetMenuState. As I read the callers, the program itself uses none of these.

The cost is that every declaration here promises Win32 behaviour that someone has to keep honest. The formatter names add a second problem. The "A" suffix and the wvsprintf stem make them look like Win32 entry points, but Win32's wvsprintfA takes no size. A reader could reasonably go looking for documentation that does not exist. I want one formatter under a plainly non-Win32 name, FormatTextV, with a header comment that says outright it is not a Win32 call and restates the bounds and UTF-8 guarantee. The path-based file information call is in the same position. I'm renaming it to FileInformationOfPath for the same reason, and CommDlgExtendedError is dropped from the common-dialog header.

I only need the va_list form. Prompt and the program's own FormatBounded already build a va_list and pass it on, so the variadic wsprintfBoundedA can go. The test that used it gets a small local Format wrapper around FormatTextV. The fuzzer can call the program's FormatBounded instead. The fault-injection name in the implementation has to become "FormatTextV". Any test that arms a fault under the old formatter names needs updating, or it will silently stop triggering. I still need to check for those. lstrlenA's callers inside the layer (ControlMessage for WM_GETTEXT, LoadStringA, CopyOut) can use strlen directly, since each has just filled the buffer with lstrcpynA. Where a file lacks it, I add the cstring include.

Simply deleting every implementation would be wrong, because tests inspect windows and menus through some of these queries. For those, IsWindowEnabled, GetMenuState and probably the others in that group, I keep the definition but compile it only under SALVORIN_SEAMS, with a comment saying tests use it and the program does not. The declaration then leaves the public header. The seams build still needs a declaration of its own, which I have to check exists or add. WaitForSingleObject, CreateDialogParamA and DestroyWindow still need a look: either they are unused everywhere and can go, or tests rely on them and they move behind the same guard.

There are a few edge cases. FormatTextV's fault path must still clear the buffer when it is non-null and size is positive, then set the last error and return 0. The normal path still hands off to FormatBounded. The errno test previously formatted "Err.0x%08X" just to show the fallback text. That formatting was never what it tested, so asserting the code value 0x20000021 is enough. lstrcmpiA stays, with its ASCII-only folding. I drop the UTF-8 length check from the compare test along with lstrlenA.

For tests, the bounded-copy test should keep checking that for every buffer size, the formatted output never splits a character, is valid UTF-8 and reports exactly the stored length. A fault-injection case should arm "FormatTextV" and see an empty buffer and a zero return. The seams build and the plain build should both compile. That proves no remaining program code reaches a declaration I am taking out of the header.